The audio settings don't show which system host is present (PulseAudio or ALSA), whether a JACK server is running, or which output device the current host uses by default. Users need these to choose an audio system, and the settings must not re-list devices every frame.

Right now this file can give the settings the ASIO driver names and a driver's failure text, switch hosts through set_audio_system, and rescan the ASIO drivers. Nothing gathers the host-level facts in one place. The facts it needs are the system host's name, whether the pro host answers a device listing, and the default output of current_audio_host(). Asking the pro host means calling devices(), which lists devices. So the settings shouldn't query per frame. They should query when they open, through the Preferences command, and again on Refresh, and keep the result cached in AppState as an optional. An empty optional means "ask when next shown".

I'll write one function that returns a plain struct. Then the UI reads fields and never touches host pointers. Edge cases: with no system host the name stays empty. A pro host whose devices() fails, or returns an empty list, counts as not answering. With no current host, or no default output, default_output_name stays nullopt.

A test should pin each of those cases down. It should also check that opening Preferences refreshes the cache.